Clips are to play off the window's thread so the clock keeps ticking while it speaks. Today switching on and off assumes the clip has finished as soon as it is started. The mute timer must wait until the switch-on clip has been heard. When the alarm is switched off, the track must stop only after the switch-off clip has been heard. Neither should happen if the alarm state changed in the meantime.

Right now arm() enables tmrSet straight after playClip. switchOff() plays the switched-off clip and then calls m_platform.wmp.stop() at once. That was correct only while playClip blocked until the clip ended. Once clips run off the window's thread, the mute would start before the switch-on clip is heard, and the track would stop before the switch-off clip plays over it. The clip player gets a completion hook, whenPlayed, so each follow-up waits for the queued clips instead of relying on timing. I use it in both places.

The callbacks run later, so they must check the state again. tmrSet is enabled only if the alarm is still armed and not ringing. wmp.stop runs only if blnAlarm is still false, because the alarm may have rung in the meantime. announceTime needs the same treatment for resuming the paused track. Form_Unload has to clear pending clips. A test should hold completions and check that tmrSet stays off and the track stays paused until finishClips. After that the track should stop without ever playing again.